Replay scripts can check the room, open message boxes, errors and screen pixels, but they cannot check what the game has stored for the signed-in player. A line such as "expect player Score 1" is rejected today as an unknown expectation. Scripts should be able to assert a player's stored value by key. Numbers should compare by value, so "07" matches 7, and anything else should compare as exact text. A failure should say clearly whether the value differed or no player was signed in.

Right now the script header describes only room, no-room, no-errors, box, no-box and pixel expectations. EReplayOp has no player case. ST_REPLAY_STEP holds one string, text, and it already carries labels, titles and files. An expectation on a player needs two strings: a one-word key and a value that may contain spaces. I'll add a separate name field rather than packing both into text and splitting them again at run time. The key is the first word, and the value is the trimmed rest of the line, so "Hob the  Pig" keeps its inner spaces. If either part is empty, parsing fails with its own line error. The existing "expect takes ..." message has to list the new form, and that makes it long, so LineError probably needs a bigger buffer.

The comparison lives in a static SameValue on the script class, so it can be tested without a running app. The stored value is probably written as text, so two values match as integers only when both parse as plain decimal integers with an optional sign. Longer digit strings fall back to byte comparison rather than risk overflow. "7" against "7 pigs" and "" against "0" must stay unequal. Tests should cover leading zeros, signs, case sensitivity, overlong numbers, the parse errors with their line numbers, and the runner's message when no player is signed in.